The firmware tool never lists the "*.bin" firmware files kept in its support folder, so each device's firmware choices stay empty. The local library should be read and offered to every device row, and the demonstration's prepared files should show up too.

Right now MainComponent::listLocalFirmware is one of the placeholders that sits under the "filled in by the work that each names" comment. Its body is empty, so firmwareEntries is never filled and no device row has anything to pick from. The demo entry point writes its firmware library into tarn::desktop::supportFolder() before the window opens, but those files are not visible yet. I'll give it a real body and move it up out of the placeholder group. The body hands the support folder and firmwareEntries to FirmwareLibrary::listLocalFiles. Then it calls updateFirmwareChoices on each of the deviceRows.

I'm leaving the file parsing and name rules in FirmwareLibrary and not repeating them here. This function only connects the result to the UI. Refreshing every row matters because rows may already exist when the list is rebuilt. I still need to check whether listLocalFiles clears firmwareEntries before appending, so that repeated calls don't leave duplicates. A test should pin down three things. A folder holding the demo's file names gives the expected entries. Files that are not .bin are ignored. Every existing row's choices match the new list.